Once the link is connected, nothing notices when the instrument goes away. It can be unplugged, swapped for another unit on a bench, or its socket can break, and the link keeps reporting Connected until some operation times out. We want the link to check now and then, while idle, that the instrument is still answering. It must go down and start probing again when nobody answers. These checks must never disturb a running operation or any model. The wait for each connect probe's answer should also be configurable, not fixed.

Today the engine probes only while the link is down. probeTick waits a fixed ProbeWaitTicks of 10 before the next probe. Once Connected, onTick just runs timeoutTick, so an idle link never sends anything. A broken socket only counts a line error and emits IrDAError, and the link status stays as it was. I want a presence poll: one command sent while connected and idle, whose answer goes straight to a callback and never through m_rules. That way a poll changes no model. Making the probe wait a member, m_probeWait with ProbeWait and setProbeWait, clamped to at least 1, costs little, and a bench setup probably wants it tunable.

The frame parsing has to be shared. I am splitting decode so that parseAnswer fills a LinkAnswer and decode runs the rules on top of it. cutFrames can then hand a poll's answer to endPoll without dispatching it. While a poll is in flight, a broken or overflowed frame must not call brokenAnswer. It is skipped, and the poll ends unanswered when its ticks run out. A frame that fails parseAnswer ends the poll with nullptr.

The hard part is making sure nothing else sees the poll's answer. I considered queuing polls behind operations. It is simpler to let canPoll refuse unless the link is connected and no exchange, wait or pause is in progress. pause() runs an event loop, so a tick can fire inside it. A mutable m_pauses counter lets the const pause still mark itself. In the other direction, DataSend calls finishPollFirst, so a command issued during a poll waits for the poll to end before it sends. instrumentGone drops the link with LinkLost so probing restarts at the next tick. A socket error on the active transport now also ends any poll, marks the line lost and sets a rest of at least SocketRetryTicks before reconnecting. restTick also checks whether the socket is broken.

Tests should cover these cases. startPoll returns false when canPoll is false. A poll answer reaches done and leaves the models untouched. A missing or broken answer gives nullptr after waitTicks. A DataSend during a poll never gets the poll's frame. instrumentGone leads to probing again, and setProbeWait changes when the next probe goes out. The simulator's bench mode, with instruments present for set times, is the natural driver for these tests.